The message-box prompt interface (IPrompt, SetPrompt, GetPrompt and the prompt kind, button and result types) lives under the accounts module. Code that has nothing to do with accounts still has to depend on it just to show a box. That includes storage notices, the network connection tests and the client restart dialog. The prompt should become its own core component with its own namespace, and callers should refer to it there. The point is that prompting no longer drags in the accounts code and the dependency graph reflects what each part actually uses.

Today this test helper includes "core/xqvAccounts/Prompt.h" and derives TScriptedPrompt from xqvAccounts::IPrompt. Everything it touches is qualified with xqvAccounts: SetPrompt in the constructor and destructor, TPromptKind, TPromptButtons and TPromptResult in MessageBox and in the Answers deque. The same pattern repeats in several other test doubles, such as TRecordingPrompt, RecordingPrompt and the StorageNoticeTest Prompts struct. None of them need anything from accounts except the prompt, and the storage and restart tests plainly have no reason to know about accounts.

The prompt is moving to core/xqvPrompt/Prompt.h under namespace xqvPrompt, so every user has to follow. I thought about leaving a forwarding header or namespace alias in xqvAccounts. That would keep the wrong dependency alive and blur where the interface lives, so I'd rather rename every use outright. In this file the change is purely mechanical: the include, the base class, SetPrompt, the enum qualifiers, and the MessageBox parameter alignment after the shorter namespace. Behaviour stays the same. OK boxes answer OK, questions pop the next scripted answer, and an empty script still gives No.

Other files need the same edit. Where one of them also includes xqvAccounts.h for real account work, that include stays and only the prompt include moves to its sorted position. One test checks the caption against xqvAccounts::kPromptCaption, so I'll need to decide whether that constant moves with the prompt. The existing tests are the check: they should build and pass unchanged against the new namespace, and anything still naming the old header should fail to compile, so no stray references remain.